Type-mismatch errors raised by script bindings name an expected class that was registered without a script name, such as a render command slot, by the compiler's mangled name. That is unreadable to script authors. The error should name the type as it is written in C++ source.

Each bound type's TypeInfo stores `cppName` from `typeid(T).name()`. On some compilers that string is mangled. ClassNameOf falls back to that name when the type is not registered in the current VM. So a call like `ConnectRenderSlot("main", 0)` reports a wrong type, but the expected type comes out as compiler noise. Some classes also exist only in the renderer's VM or only in the game's VM. A type that has a script name elsewhere should use that name rather than a native one.

I'll keep a readable native name in TypeInfo, computed once per type by a helper that demangles where it can. If the name cannot be read, the helper falls back to the compiler's own name. ClassNameOf then tries this VM's registration, then another VM's script name, then the native name. Classes registered without a script name probably use that same name for `typeof`. Tests should pin the exact message for the camera slot case, which expects `Varnok::Renderer::CommandSlot`. Sqrat tests should cover a named type registered in the other VM, an unnamed class, and a completely unbound type. Types under test live outside the unnamed namespace so it doesn't appear in the expected text.